The termination-signal tests wait on the message loop in a timing-dependent way. They use their own local loop that pumps until a condition holds, and then they run a fixed 20 ms dispatch to confirm that no second quit request arrives. On a slow or loaded machine that fixed wait can end before stray messages are delivered, and then the test passes without checking anything. The wanted outcome is that these tests wait for real events instead of wall-clock time, and that they wait the same way as the other message-loop tests.

Today the file defines its own runMessagesUntil in an anonymous namespace. It loops up to 500 turns of runDispatchLoopUntil(10) and returns whether the condition finally held. The SIGTERM test uses it to wait for quitRequests. The test with several signals uses it to wait for the first request and then calls runDispatchLoopUntil(20) before asserting that requests is still 1. That last call is the weak spot. Its purpose is to show that nothing more was posted, but a time slice does not prove that everything queued has been delivered. So the "exactly one" check can pass for the wrong reason.

Other test files are moving to shared helpers in ui/frame/FrameTestHelpers.h, in namespace frametest. Those helpers are pumpUntil for waiting on a condition and runPostedMessages for draining what is already queued; the latter returns a bool that callers assert on. Keeping a private copy here would leave three slightly different pump loops with different bounds (500 here, 400 in the waker test) and would still not fix the negative check. So I remove runMessagesUntil and include the shared header. The positive waits switch to frametest::pumpUntil. The trailing 20 ms dispatch becomes ASSERT_TRUE(frametest::runPostedMessages()), which makes a failure to drain the queue an explicit failure and not a silent pass.

What the tests must pin down stays the same. SIGTERM leads to exactly one quit request with the preset name saved. Two raised signals still give one request. The old handler comes back afterwards. Only the waiting changes, so the assertions about counts and saved settings stay as they are.